When the sound server stalls and stops answering, the status bar still shows "● Audio Ready", so players assume sound works. It should say "● Sound server not answering" once the server has been quiet for about a second. When the server answers again, it should say so for a while and then go back to the plain ready text. A brief hiccup should not be reported.

The audio status text in applyStatusBarTheme already switches to "● Audio Ready: the sound server answers again" while serverBackTimer is active. It makes that check with a QLatin1String comparison against a literal that contains the non-ASCII "●". That is probably the reason the swap never fires, so I am moving it to QStringLiteral. The stall itself is detected by checkOutput through an answering probe that tests can replace with setServerAnsweringSource. The first silence should only start a one-shot serverQuietTimer rather than change the text, so that a single missed poll stays invisible. Only when that timer fires does the text change to "not answering". If the server answers before then, the timer has to be stopped.

The test follows from this. A silent check leaves the quiet timer active and the text unchanged. Firing the timer shows the not-answering message. A later answering check shows the "answers again" text until serverBackTimer fires. A silent check followed at once by an answering one leaves the quiet timer inactive and the text at "● Audio Ready". At the end I reset the answering source to empty, so later presses in the test behave as before.